On level-1 radios, a stored direction byte of 2 is taken for "pin 10 sets the direction", even when the radio's pin-10 flag is off. The configurator then shows the wrong direction and can store the pin-10 flag that the user never chose. Pin 10 and a direction code of 2 must stay distinct.

At level 1 the direction list gives "Set by Pin 10" the code 2. `Configurator::buildSettingsLists` maps a set pin-10 flag to 2 before looking up the index. `settingsFrame` treats any edited direction of 2 as a request for the pin-10 flag. But the direction byte is a plain byte, and a radio can hold 2 in it with the flag off. That radio is shown as "Set by Pin 10". If the selected code flows back as an edit, which it probably does, saving sets `Pin10FlagByte` and leaves the direction byte alone.

I'll give the pin-10 entry its own value at level 1, `pin10Direction = 256`. It lies outside anything a quint8 direction byte can hold, so it cannot collide with a real code. I'll use it in the list, in the index lookup, and in the frame builder. At level 2, "Set by Pin 10" keeps code 2 as before.

A test should generate radios with random direction bytes and pin-10 flags. It should check that the shown direction matches both of them, and that saving writes the flag and the direction byte exactly as the user chose.